Several test files each define their own SmallBitmap helper, a tiny 2×2 indexed texture, and the palettes differ slightly between copies. The tests should share one helper instead, so the copies do not drift further apart and new tests can reuse it.

In this test file, SmallBitmap builds a 256-entry palette and encodes a 2×2 bitmap with pixels {shade, 1, 2, 3} through EncodeTextureBitmap. In this copy, palette byte 4*i holds i ^ shade. Another test file puts i ^ shade at 4*i + 1, and a third puts plain i at 4*i + 1. The three are near-identical but not equal. I am moving the helper into a shared texture test utility in the texture_test namespace, then replacing the local function with a using-declaration and an include here and in the sibling files. The shared version can only keep one palette layout, so this file's palette bytes will probably change.

What I need to check is whether any test here depends on the exact palette. WriteBitmap seems to use the bytes only to put distinct files on disk, keyed by shade. If so, only the pixel data has to stay distinguishable, and the shared helper's pixels keep shade in the first pixel. Some files keep their own variant instead. A test with a 4×2 bitmap that checks colours pixel by pixel renames its function to ShadedBitmap so it does not clash with the shared name. No new test is needed. Every existing suite that uses the helper should still pass unchanged, which confirms nothing relied on the old palette.